Cancelling a file job from its progress window is unreliable. The Cancel button stops the job, but pressing Esc or closing the window may only hide the dialog while the copy or move keeps running. All three should stop the job the same way.

RunFileJob currently sets state.progress.cancelRequested only from a lambda connected to QProgressDialog::canceled. That signal probably fires for the Cancel button. But Esc and the window's close button reach the dialog by other routes, and those routes may not emit it, at least not in every Qt version. When that happens the dialog goes away, but RunTasks keeps working on the items. Rather than hook each route with its own connection or event override, I'll drop the connection. Instead, the wait loop will poll dialog.wasCanceled() on each pass and set cancelRequested when it is true. The dialog's canceled state is probably set by every route, and the loop already wakes regularly to call ShowProgress. The check sits after the finished break, so a cancel that arrives once the worker is done changes nothing.

Polling means the request reaches the worker on the next pass of the loop rather than at once. That delay is fine because the worker only checks the flag between steps anyway. For the test, calling progress->cancel() directly skips the path a user takes. It should click the dialog's QPushButton instead, and still check that each source stays put or is moved whole. Ideally, further cases would press Esc and close the window.